When the session ends (a logout, SIGTERM or SIGHUP), the updater keeps waiting for the lock, or keeps downloading, as if nothing had happened. It should stop in an orderly way, leave the folder all old rather than half-updated, and not start the client.

Right now WaitForLock loops on MutexHandle.TryAcquire without any limit, sleeping UPD_LOCK_ROUND_MS between tries. Nothing can break that loop, so a logout while the client is still ending leaves the process stuck there. Only StopFlag is shared with the worker, and it stands for the user pressing the button, not the process having to end. I'll add a second shared atomic, EndFlag, beside StopFlag. It is raised once on SIGTERM, SIGHUP or the session manager, and both the worker and the unpacking read it. WaitForLock will return bool: on each round it pumps Qt events, if an application instance exists, so the signal can arrive, and it returns false once EndFlag is set. Run then exits with 0 instead of going on.

I'm not overloading StopFlag because an end also has to undo the unpacking and must not start the client. A plain button stop probably doesn't need either. MakeConfig therefore passes &EndFlag into the config. I'll document MakeConfig there along with its environment test hooks, because tests will want to catch the unpacking midway. Tests should pin that a signal raised during the lock wait makes Run return 0 without touching the folder, and that the client is not started after an end.